picreel can build a project and make its videos, but there is no way to look at a slideshow before spending time on a full render. Users want a "preview" command that plays a project's slideshow with its music, or a single transition, in a window. It should load projects and report errors exactly as "make" does.

Today the front-end class has three private commands: New, Make and Profiles. Fail and ProgramFolder are private static helpers. Make loads the project file inline. It clears the slideshows, sets m_strProjectFile, and collects the UI texts around LoadProject. It fails when loading fails or no slideshow remains, and otherwise prints the collected texts to standard error. A local lambda removes the temp folder, the working Output folder and the working folder when they are empty. The new preview command needs the same loading, failure messages and tidying. I mean to put it in its own class, dispatched from Run, so it cannot reach any of this while it is private and tucked inside Make.

Rather than copy the code, I will lift the load sequence into a public static LoadProjectFile that returns the reason for failure. I will lift the tidying into TidyRunFolders, and make Fail and ProgramFolder public. Make's lambda then just calls TidyRunFolders. The header needs forward declarations of CProject and CCommandLineUiHandler. The top comment and the usage text should mention preview. Tests should check that make still rejects a non-project file with "it is not a project file", and a file with no slideshow with "it holds no slideshow with a readable picture", with the collected texts appended. They should also check that the empty run folders are still removed.